When the device stops answering, each polling cycle still works through every object in the list. Each read waits for its own time-out, so the window stays blocked for a long time before the device is reported as not responding. Once the line is known to be dead, a cycle should stop instead of going on to the next read.

In runCycle the loop goes through m_varList, reading each register and calling flushRequests after each one. With a silent device, every read runs to its time-out. So until kDeadCycles cycles have passed and the queue backs off to one probing read per cycle, a single cycle can cost one time-out per object. The port already knows whether the line is dead, through TqnRegister::port()->Health() == thDead. That state means no answer after the retries, which is different from a refused request. If a device refuses a request it is still present, and the cycle must go on.

So I break out of the loop when this cycle has tried something, nothing in it has answered yet, and the port reports thDead. One answered read is enough to keep the full cycle going. The break comes after flushRequests, so any pending add or remove requests are still applied. The port pointer can be null and needs a guard. The header comment has to say that a dead cycle ends early. The test should count requests: no more than 4 + kDeadCycles before the not-responding report, and no more than 2 across two backed-off cycles.